The Wine-only registry test has grown checks that are not about Wine. Besides how text is stored and read back, it tests a NUL kept inside a value and an empty text, that Create makes every level, that a too-small EnumSubKey name is not handed out half, and that ConnectUsers finds this computer by its name in several forms or not for an empty name. Those promises belong to the shared registry contract and the LAN scenario. The Wine test should keep only what is specific to Wine.

Right now the test writes three values, Plain, Nul and Long, and checks the byte count each is stored with. It then reads back values that other programs wrote. Next it calls Create on path plus "\A\B" and checks that EnumSubKey with a zero-size buffer gives RegMoreData and leaves the name as "unchanged". Last, it takes the computer name from Win32System, connects to HKEY_USERS with that name bare, with a leading double backslash and in lower case, enumerates a subkey each time, and expects no connection for an empty name or "updexar-no-such-machine".

I keep Plain, because its UTF-8 text shows the wide conversion and the missing terminator in the byte count. I keep Long, because it is longer than the first read buffer. I also keep the reads of other programs' values and the unknown-machine case. I drop Nul, the Create/EnumSubKey part and the ConnectUsers loop with its empty-name check. The shared `name` variable goes with them.

I reword the comments so they say where these promises now live: the contract decides which characters a value holds, and the LAN scenario reaches HKEY_USERS by name and address. I still need to confirm that the contract tests cover an embedded NUL, the multi-level Create, the half-name case and the empty machine name, so none of them is lost. I should also check whether includes for Win32System or ToLower are now unused. What stays pinned down here is the terminator-free byte counts, the growth past the first buffer, and no key for an unknown machine.